Dumping a recorded transport stream with `vantoro-cli dump` is slower than it should be. Each 188-byte packet goes through stdio's default buffer and its per-call locking, which costs a system call every few kilobytes. When the input is a file, the command also notices the file's end only on its next periodic check instead of right away. Dumps from files should run close to disk speed and return as soon as the source is drained. Ctrl-C and the time limit must keep working.

Today `PacketWriter::Write` calls `std::fwrite` for each 188-byte packet, and the `FILE` keeps stdio's default buffer. That means a locked call per packet and a flush every few kilobytes. I will give the file a 1 MiB fully buffered block with `setvbuf`. This has to happen right after the file is opened and before `PacketWriter` writes anything, because setvbuf is only valid before the first I/O. Only the device's data thread writes, so `fwrite_unlocked` drops the per-call lock with no change in behaviour. `fwrite_unlocked` is a GNU/BSD extension, so the build targets probably still need a check. The 188 becomes a named constant.

The wait loop sleeps 50 ms per turn via the session's `Sleeper`, so a file that is fully read is noticed only up to 50 ms late. Polling faster would only burn CPU. Instead the device will offer `WaitForSourceEnd(timeout)`. The stream source maps it onto its existing `WaitUntilFinished`, which returns as soon as the reader finishes. The base version just sleeps (through the env's sleeper if one is set) and answers `SourceEnded()`, so live tuners keep today's 50 ms cadence for Ctrl-C and the time limit. The loop condition still checks interrupt, `writer.Failed()`, `SourceEnded()` and the elapsed time. The loop still reads the time from the session sleeper's clock, so a test clock still drives the time limit, and a fake sleeper still controls live-source pacing through the base method. Tests should check that a file dump finishes without waiting a full interval after the end, that a write error still stops the loop, that the output is byte-identical to before, and that `--seconds` still stops a live source.